The `set` command in korvactl has three gaps. When a write goes out but is never acknowledged, the user only hears that there was no reply. Nobody tells them the device may still take the new parameters at its next restart, or that `korvactl reset <address>` finishes the job. An `ERR` reply is not reported as the device refusing the write. The confirmation question is English-only and does not accept Portuguese answers. A Ctrl-C at the question should also say clearly that nothing was written. These matter because a user who misreads what happened can leave a device half-configured.

Today `set` asks "Write address …, mask …, gateway … to the device at …? [y/N]" on a terminal. It accepts "y" and "yes" (case and surrounding spaces ignored) and refuses otherwise. At end of input it refuses with status 1. With no terminal it refuses with status 2 unless `--yes` is given. If no acknowledgement comes back after the three 50 ms attempts, the record's error reads "no reply to the write command (3 requests, 50 ms each)" and nothing goes to the new address. That is accurate, but it leaves the operator stranded. A write may have landed without its acknowledgement, and the device may switch over at its next restart.

For the unacknowledged case I add a stderr line for `set`. It says the write went out without its acknowledgement, that the device may hold the new parameters and take them at its next restart, and that `korvactl reset <old address>` completes it. `apply` already has a "may hold" wording for the same situation. I extend that wording with the "korvactl reset … completes it" tail, and I extend the "interrupted before the reset was acknowledged" outcome the same way. The hint should be one shared phrase rather than two drifting copies, so the apply fault tests' expected texts need updating along with it. The record's error string stays as it is; the hint is extra guidance on stderr.

An `ERR` keyword in the write reply is a real answer, not silence. It must not be retried. Exactly one request goes out. The record carries the error "the device refused the write command (ERR)" and the keyword "ERR". Stderr gets "korvactl set: 127.0.0.100: the device refused the write command (ERR)" and exits with status 1. Treating it like a timeout would send the write again and misdescribe the failure.

The question should come from the message catalogue, so `set` asks in the user's language. In Portuguese the prompt is "Gravar endereço …, máscara …, gateway … no dispositivo em …? [s/N]". Portuguese accepts "s" and "sim" (case- and space-insensitive). I also keep English "yes" working there, since a Portuguese user typing "yes" clearly means it. "não" and "n" decline. The reverse must not hold: "s" in English is not a yes, because "s" means nothing there. The test harness needs `RunCommand` to take a catalogue, looked up with `language::FindCatalogue`. That probably means a small signature change in the command runner.

Ctrl-C at the question is a distinct edge. `TerminalInput` gains a third field signalling an interrupt. The outcome is status 1, nothing sent, and a clear line: "korvactl set: interrupted at the question; nothing written". Otherwise a Ctrl-C could look like an ordinary refusal or leave the user unsure whether anything was sent. End of input stays a plain refusal.

The tests should pin down several things. First, the full hint text on an unacknowledged write. Second, the single-send `ERR` behaviour along with its record fields and its exact stderr. Third, the language table: the exact prompt per language, and which answers count as yes in each, including the English "s" case. Fourth, the interrupt message. Each case's trace should name the language so a failure points at the right row.